The camera simulator's HTTP service keeps private copies of small helpers that other parts of the project already have or are getting: its own OpenSSL deleter structs, its own hex encoder for certificate fingerprints, its own temp-file-then-rename routine for storing uploaded certificates, and its own IPv4 bind-address parsing. The TLS service has a parallel set, and the copies have drifted in details like temp-file naming and error handling. I want the HTTP service to use the same shared pieces as the rest of the code. Stored file names, upload replies and startup errors should stay as they are.

Today the HTTP service declares `BioFree` and `X509Free` in its anonymous namespace and uses them in `std::unique_ptr` for the upload path in `HandleUpload`. It has a local `Hex` that produces lowercase hex from the SHA digest in `StoreTrustedCertificate`. It also writes the PEM itself. It opens a temp file named from the fingerprint, pid and an atomic counter with `BIO_new_file`, flushes, renames over the final `<fingerprint>.pem`, and removes the temp on failure. `Start` fills a `sockaddr_in` by hand and rejects anything `inet_pton` will not take. The TLS service does much of the same with its own deleters and a `WriteAtomically` of its own. That one uses `path + ".new"`, opens with an explicit mode and wraps an fd in a BIO. Two hand-rolled atomic writers that fail in slightly different ways is the real problem here.

I plan to pull the file-writing and address-parsing pieces into one camsim-local header, `service_files.h`, that both services include. It gets a `WriteFileAtomically(path, temp, mode, writer, error)` that takes a callback writing into a BIO, plus `ParseSocketAddress`. The OpenSSL ownership types come from the platform's `openssl_ptr_internal.h` (`ZYRK::BioPtr`, `ZYRK::X509Ptr` and the rest), and the hex encoding from `ZYRK::hex_encode`. I take the temp path as a parameter instead of deriving it, because the HTTP service needs a unique name per upload. Concurrent uploads of the same certificate must not share a temp file, and the TLS service's fixed `.new` suffix would not be enough for that case. The caller keeps building the pid-plus-counter name, and the helper only does the open, write, flush, rename and cleanup.

I am choosing a shared helper over copying the TLS version into the HTTP file, or the reverse. That is the duplication that let them drift, and the other callers in the app code are already moving to the same platform pointer aliases.

The fingerprint is the part I care about most. It is the on-disk file name, so anything already trusted is found by it. I need to confirm that `hex_encode` emits lowercase with no separators, exactly as the local `Hex` did. Otherwise previously stored certificates would stop matching. Permissions also need a look. `BIO_new_file` left the mode to the umask, and I now pass 0644 explicitly, which matches how the TLS side and `WriteCameraFile` treat similar files. Error text may change from "cannot create <temp>: strerror" to whatever the shared helper reports. That is acceptable as long as it still names the path. `ParseSocketAddress` should keep the "'…' is not an IPv4 address" wording and set family and port, since `MHD_start_daemon` still receives `config_.port` separately.

Other changes come along with this. The TLS service drops its deleters and `WriteAtomically` and switches to the shared ones. `TrustSet` holds its store in an owning pointer, so its destructor goes and `store.get()` appears where the raw pointer was used. In the app code, the cert-fetch action and the client-cert header move to the platform aliases, and the fetch action's local `SigpipeGuard` gives way to the platform's `CSigpipeBlock`. The build needs the new header and probably a link dependency on the platform library for the HTTP target.

Tests should pin down several things. An uploaded PEM lands at `<trustDir>/<lowercase hex>.pem` with the same name as before, and no `.tmp` file is left behind after success or after a forced write failure. An empty upload still returns 400, garbage returns the "no PEM certificate found" reply, and a non-IPv4 bind address makes `Start` fail with the same message. For the TLS side, a written identity should replace any existing file and leave no temp file next to it.